When a word ends in a letter that joins on both sides (beh, not reh) and the face's own space is wider than the blank the typesetter leaves between two typed words, the measured boxes for end and alone forms come out too narrow on their left. The typesetter only reproduces its own blank, so the rest of the face's word space disappears and words run together compared with the face. The boxes for those word-final letters should carry the part of the face's space that the typed blank leaves out. Pieces ending in alef, dal, reh or waw inside a word should stay as they are.

Right now `addSideBearings` gives an end or alone form a left bearing of `f.left - shape.advanceLeft`, floored at zero. A start or alone form gets `shape.advanceRight - f.right` on its right. The two together are scaled down if they exceed `kMostBearing` (0.9) of the ink width. So the frame follows the glyph's own advance and nothing more. The gap between words then comes only from the typesetter. Per the new comment, two words typed with one space between them get a blank of two space widths at scale 1, which I take as 2 × 1300/3 value units. When the face's space advance is wider than that, the difference is lost.

The fix is to work out once per pen how far the face's space goes past that typed blank, in font units. I shape a single space with `p.face->shape(U" ")` and convert the blank with `kTypedWordBlank / p.scale`. I clamp at zero so a face with a narrow space never subtracts anything. I store the result on `PenContext` as `spaceShortfall` and compute it in the same place where `scale` is set from alef's height, since it depends on the scale. If shaping returns nothing, it stays zero.

The extra space belongs only where a word really ends. An end or alone form of alef, dal, reh or waw can also close a piece inside a word, and there the face leaves no space. So I add the shortfall only when the body letter of the row's group joins on both sides. That needs `LetterShapes::joinsBothWays`, which is private today, so it has to become public. It also applies only when bearings are on at all: not pen 10, and not a fixed row, whose box is given and whose drawing is fitted as it is. I pass this `wordSpace` through `measureLetter` into `addSideBearings`, so both signatures gain a parameter. Any other callers of `measureLetter` need checking and probably pass zero.

I put the word space into the same `left` term, inside the form check, so it only lands on end and alone forms. It is added after the floor on the glyph's own bearing, so a letter whose ink overhangs its advance still gets the space. I don't treat it separately from the `kMostBearing` cap. That means a narrow letter with a large shortfall sees the space scaled down along with its bearings, and the drawing keeps filling most of its box. I judge that preferable to a box that is mostly blank. The cost is that on very narrow final letters the word gap is only partly restored. A separate, uncapped term would break the fill guarantee the comment promises.

Because `wordSpace` is in font units, it converts with the rest of the frame through the coefficients. The width W and everything built from it widen for the affected rows. The bottom and top adjustments for end and alone forms come after the bearings and don't touch the horizontal extent.

A test should take a face whose space is wider than the typed blank. It should check three things: an end form of beh gains that difference on its left, up to the share cap; an end form of reh is unchanged; and pen 10 and fixed rows are unchanged. A face whose space is narrower than the blank should give no change anywhere.